The rate-setup methods across the DSP code all carry the name setSampleRate, yet they do more than store a rate. They design filters, size delay lines and compute lookahead, while generally keeping state. The name misleads readers and callers. The API should use one name for "get ready for this rate" everywhere, in the engine, tests and benchmarks alike.

In this test file, makeChain calls ModuleChain::setSampleRate(quality, testRate) and then reset(). makeDelayModule calls setSampleRate(testRate) on a module when it falls back to a given latency. The RateSetupTimesAndSwitchStates test checks that a rate change leaves meter values, gain-smoother history and the requested lookahead untouched. Elsewhere the same name covers GainSmoother, GainReductionMeter, MeterAnalyser, OutputLimiter, ClipperStage, LookaheadChange and OutputStage. Their doc comments say these calls "design", "size" and "set up" for a rate, and some keep states. That is preparation, not a setter, so I am renaming them all to prepare. The argument lists stay the same, including the quality-first order on ModuleChain and the extra bool on ClipperStage. DynamicsEngine's setChainSampleRate becomes prepareChain to match. The HF and peak limiters drop the rate argument from setFrequency and setRelease, probably because they can use the rate they were prepared with.

Here the update is mechanical. The call sites switch names, and the state-preservation test keeps its assertions against prepare, so it still pins down that preparing at a new rate leaves meter values and smoother state unchanged. The rest of the project still needs a sweep for stale callers. Since nothing else is renamed, any missed caller will fail to compile rather than misbehave.